When exporting GEDCOM 7.0, event, marriage and divorce dates only go through the 7.0 writer if their finished text passes the generic "same in 5.5 and 7.0" text test. Dates that test rejects fall back to the plain 5.5 line. The 7.0 export should instead decide from the stored date and its qualifier whether the words are valid 7.0, and write them that way.

Right now the callers format the date first with DateToGedcom and hand only that string to Date, which passes it to TGed7Writer::Date. That function treats the date like free text. It rejects anything with '@', a CR, a line end or a leading newline, and Line then writes the 5.5 form instead. The writer never sees the stored "yyyy.mm.dd" value or the qualifier, so it cannot tell a date whose words carry over to 7.0 from one that does not. So Date has to take the raw date and qualifier itself. It formats the date once, asks GedDateSameIn7, and passes that as a new sameIn7 flag, which defaults to false so other callers keep their behaviour. When the flag is set I skip the text test and write the line as it is, but still through Settle. Otherwise the old checks and WriteDate stay. Date7 goes away. Event and WriteFamily now pass the date and qualifier.

Dates the file wrote itself (dateText, marriageDate, divorceDate) still go straight to writer_.Line and are left unchanged. SameIn55And7 is now skipped for dates GedDateSameIn7 accepts, but it should still look for '@' and '\r' in one pass, eight bytes at a time. A test should check a qualified date in 7.0 output, a date GedDateSameIn7 rejects, and that the 5.5 output is unchanged.